When a transaction dirties more pages than the page cache holds, the cache has nowhere to put further pages. Dirty pages should move out to a per-connection spill file, and commit must still write them to the database. The commit batch must be able to refer to a write whose bytes sit in that spill file, so large transactions work without holding every dirty page in memory.

Today the commit batch knows two kinds of write. One kind is copied into its own data buffer, and a copy that continues the previous copied write is merged with it. The other kind, from AddRef, points at the page cache's buffers. With spilling, the file's SpillCommit captures a spilled page while capturing_ is set. The bytes are on disk in the spill file, already enciphered as they will be stored, so there is nothing in memory to copy or point at. I add a Spilled flag to Write, and AddSpilled records the address and size. The spill-file byte offset goes in Offset, with External left null.

The catch is the merge in Add. It checks that External is null, that the addresses and data offsets line up, and that the merged size fits in 32 bits. A spilled entry also has a null External, and its Offset is a spill-file position. A following Add could match that offset by chance and be merged into it. So Add must refuse to extend an entry when last.Spilled is set. As with AddRef, zero-size spills are ignored. Data() must never be called on a spilled write. Whatever applies the batch, and probably the journal, still needs a look so that spilled entries are read back from the spill file. A test should put a copied Add straight after an AddSpilled whose offsets line up and check that the two stay separate entries.